Decoding EUC-JP text (code pages 20932 and 51932) turns the invalid half-width katakana pairs 8E E0, 8E E1 and 8E E2 into ¢, £ and ¬. Every other invalid pair becomes U+FFFD. These three should also become U+FFFD, so that EUC-JP decoding treats all invalid katakana pairs the same way and no characters appear that the bytes never encoded.

Today both EUC-JP code pages go through ConvertStrictly with the ICU converter named for their own code page. The problem is ICU's own table, which maps 8E E0, 8E E1 and 8E E2 to ¢ £ ¬. Every other invalid 8E pair already comes back as U+FFFD, so only these three disagree. I can't change the ICU table, so I will pre-split the input. A single converter from WithConverter scans for 0x8E. When the next byte is E0 to E2, the converter gets the span before the pair, I emit U+FFFD for the pair, and I resume after it. 8E is never a trail byte in EUC-JP, so every 8E I find starts a character, and cutting the input there cannot split another character. After a replaced pair I advance past both bytes. Other 8E pairs, and a lone trailing 8E, go to the converter unchanged. ISO-2022-JP (50220) still converts strictly through its EUC-JP transform, so it keeps the old mapping.

Tests should check that 8E E0, 8E E1 and 8E E2 each give U+FFFD with surrounding text intact, including at the start and end of input and back to back. They should also check that 8E DF and 8E E3 decode as before.